The battle menu's description window shows a small icon next to the text: one icon for a magic description, and for a skill a separate icon for each party member who owns the skill. Nothing currently checks that each kind of description picks the right icon, so a wrong cell could go unnoticed. A test should fix the expected icon for magic and for each member's skill.

The menu draws descriptions through DrawMagicDescription and DrawSkillDescription(member, index). As I understand the rule, the icon comes from the menu sheet as a 16-pixel cell: cell 8 for magic and cell 1 + member for a skill. The existing draw tests probably never look at which cell the description icon samples, so I want to pin the rule down directly. I will do it in one table-driven test rather than four near-copies. Each case has a name, a lambda that draws, and the expected cell, and a SCOPED_TRACE says which case failed. Between cases I call device.ForgetCalls() so each case only sees its own draws.

Each case asserts exactly one textured draw. Then, for the primitive whose texture is the menu sheet, it checks that the left edge sits at x 127.5 and that the u values of vertex 0 and vertex 3 are 16·cell/640 and 16·(cell+1)/640. The 640 is the width of the fake pack's sheet. Exact float equality is fine because these are simple quotients computed the same way. The third-member case passes skill index 1 rather than 0, which shows that only the member picks the icon and the skill index does not. No production code needs to change for this test; it only records the current behaviour.